When an add run is given files that the directory walk has already opened, the pipeline ignores those handles. It opens each file again by name, so if the name now points to another file, the wrong bytes are stored. Nothing limits how many opened handles wait in the job queue, and handles for jobs the reader never reaches are never closed. I want queued opened files to be read through their own handle. The number of waiting handles should be bounded, and every handle should be closed when a run stops early.

Today queueFile picks the reader or writer job ring and calls queueJob. It never looks at entry->source. The reader's takeNextJob is being changed at the same time to take an opened source and release it through takeHeldSource, so the producer side has to hold a matching count. Otherwise every opened file in the walk could sit in the ring as a live descriptor, and a large tree would run the process out of handles. For an add job with an opened source, I call holdAnotherSource first. It waits while sourcesHeld is at kMaxHeldSources and returns false if the pipeline has stopped while the count is at that bound, which I report as runStopped. If queueJob then does not queue the job, whether from nameTooLong or a stop, I give the count back, and the handle stays with the caller. The extract path and jobs without a source go through unchanged.

I keep this separate from the ring's own capacity because the ring is sized for records, not for descriptors. A dedicated count also lets takeHeldSource wake main in batches.

When the run ends early, jobs still in readerJobs keep their handles. In finishRun I drain that ring only after the worker and the threads have been joined, so nothing races the reader. For each remaining entry I close the source and set it to kNoFile. Extract runs skip this step. resetRun must zero sourcesHeld. Tests should check that the reader reads through the held handle rather than the renamed path, that it sets entry.source to kNoFile, and that sourcesHeld returns to 0.